After a bus reset, the driver still treats its one-time isochronous channel and bandwidth allocations as held. Releasing one later, whether explicitly or when its owner closes, frees a channel or bandwidth that another node may have taken since the reset. Allocations should lapse with the bus generation they were made in. The simulator should model a reset clearing every such allocation. It should also stop a handle that reads a reset late from rolling the generation back or ending a receive started since.

Today the driver records each channel or bandwidth allocation with its owner, channel, units and kind. Both the explicit release in isoRequest and releaseOwned then send a release through allocateIso without regard to resets. A reset clears the kernel's resource manager, so a release in a later generation returns someone else's resource. I will store the node's generation in each allocation when it is made. A small lapsed check compares that value against handle.node->generation, with the mutex held. A lapsed allocation is dropped from the map but not released to the kernel, and the explicit release still answers 0.

That only works if node.generation never moves backward. In readEvents every handle of a node reads every reset, so the update has to be conditional on the generation being newer, compared with a wraparound-safe signed difference. The receive-wake should happen only then. The simulator's releaseOnce should clear all node-owned allocations on every reset, not just the leaver's. Its test should check that bandwidth drops to zero after the reset and that the same channel can be allocated again.